The benchmark reports the plain write, the recording engine with files, and the engine with no I/O. It has no floor to compare these against. We cannot tell how much of the engine's per-message processor time is work that any recorder has to do, and how much is overhead inside the engine. That makes it hard to judge whether the engine's ordinary-message path is close to the minimum. We want the benchmark to also report the cheapest possible handling of each delivered message, as nanoseconds of processor time per message, so the engine's figure can be read against it.

Each round times the plain write with a Timer and stores it through plain.Keep. It then runs the engine twice, once with the real writer factory and once with CNullWriter, and these feed recorded and cpuOnly. The summary prints MB/s and ns per message for the no-I/O engine, plus the ratio against the plain write. The engine now has a fast path for ordinary messages, which only lock, Put into the block and maybe flush. So the useful question is how near that path gets to a bare copy, and nothing in the output answers it.

I'll add a copyOnly Took next to the others. Inside each round, before the engine runs, a block measures the bare work. It copies every frame from stream at f.offset, for f.size bytes, into a 512 KiB block, appends the LF, and resets when used reaches 256 KiB. The reset keeps the block from overflowing, because each message lands below 256 KiB + size + 1. I'm assuming frames stay well under 256 KiB; probably worth a quick check against how frames are built. I'm not using a growing std::string, because that would add reallocation the engine doesn't do. I'm not using a fresh buffer per message either, because that understates the cost of locality.

The compiler could drop copies whose result is never read. To prevent that, I fold one byte of each full block into seen and print something only if seen equals 1. The output gets one new line, "copy alone", showing ns of processor time per message. The summary then shows the floor directly beside the engine's no-I/O figure.